Scrolling the library panel to a row far past the end of the list misbehaves. For a row near the largest int, computing the row a page further down overflows, so the wrong row is shown. Any row past the end, including the largest int, should show the last page.

Right now EnsureVisible in TYX_LibraryPanel scrolls to the row a page further down, row + p - 1, capped at n - 1, and then to the row itself, so that the row ends up at the top. The sum is done in int. When row is close to INT_MAX, adding the page count overflows, which is undefined behaviour. In practice it probably wraps to a negative number that passes the "< n" check, so the list is asked to show a bogus row and not the last page. The second call is already capped at n - 1 and only compares, so it can stay as it is.

I'll do the sum in long long and narrow it to int only after comparing it with n. Clamping row before adding would also work, but widening keeps the intent of the existing expression plain. The test should reset the top to 0 before each far call, so it can't pass just from the earlier scroll. It should check INT_MAX and INT_MAX - perPage + 2, the smallest row whose sum overflows, and expect the top to be Rows - perPage.